Several places show a window without meaning to take the keyboard from the one being typed in: an error message set aside, an opening window, and a document or other window shown behind. Each does it in its own slightly different way. They should all behave alike, so a message aside never takes the keyboard.

Today `showMessageAside` sets `Qt::WA_ShowWithoutActivating` on the box and never clears it. It remembers `QApplication::activeWindow()`, shows the box, and reactivates that window only if activation moved. `WindowSupervisor::present` and `DocumentManager::present` set the attribute, clear it after `show()`, then raise and reactivate the previous window. `showOpeningWindow` clears it too and reactivates without raising. So the same intent, "shown unasked, and the keyboard stays where it is", lives in four copies. Each has its own platform workaround, and they already differ in small ways.

I'll put this in one shared helper, `UnaskedWindow::show`. It takes the widget and a flag for whether the previously active window should also be raised back on top. The message box and the opening window pass false, which keeps their old no-raise behaviour. The two present paths pass true. The helper needs to capture the active window itself, skip reactivating when that is the shown window, and restore the attribute. The `activeWindow()` lookup in `showOpeningWindow` stays, because the condition still tests `active` alongside `isLate`. A test should show a box via `showMessageAside` over an active window and check three things: the box is visible with the right text, no modal widget is active, and the original window is still active after a short wait; then it closes the box.